When a large raster is drawn at levels of detail, the window of cells picked for each pass covers every cell that could appear at any height in the unit cube. On a steep view over a flat or low-lying raster, that window is much larger than what can actually be seen. The extra cells use up the cell budget, so the pass falls back to a coarser level than it needs. The window should follow the heights the raster really has, so that visible cells get finer detail.

FollowLevels calls NeededWindow once, which projects the view's corners at heights 0 and zScale. The window therefore holds every cell whose column could reach the screen at some height in [0, 1], and the kMaxWindowCells cap then trims it by level. If the data only spans a thin band of heights, most of that window can never be on screen. I'll give NeededWindow a low and a high bound, in place of the fixed 0 and 1, and have HeightLevels report the bounds of the heights in a window of level-0 cells. That needs precomputed per-level min/max bounds in the raster levels, rounded outward to float. Where overviews come from the file, neighbourhood means can stand in for those bounds.

The window depends on the heights, and the heights depend on the window, so I'll iterate. Start at [0, 1], compute an uncapped window (UINT64_MAX), read HeightRange over it at level 0, and narrow. Each round can only shrink the window, because the new range comes from cells already inside it. Three rounds, kWindowRounds, capture most of the gain. A {1, 0} result means no cell has a value: I stop and keep the last bounds. An empty window returns false, as before. Only the final call applies kMaxWindowCells. A test should check that a flat raster seen steeply gets a finer level than before, and that a window of empty cells still draws.